The picture's context menu offers Copy, Mirror, Flip, Pen and Clear drawing, but today the matching keyboard shortcuts (Ctrl+C, Ctrl+M, Ctrl+U, Ctrl+D and Delete) do nothing in the viewer. The keyboard hook only handles Enter, Escape, Space and F2. Each of these keys should do exactly what its menu item does, and only with exactly its modifier. A key should do nothing when its item would be greyed or when a dialog is open. Other chords such as Ctrl+Shift+C or AltGr combinations should still reach whoever wants them, and holding a key down must not make a toggle flicker.

The hook builds a KeyboardState from the app in KeyboardStateOf and hands it to DecideKey. Carry then runs whatever KeyCommand comes back. Only Enter, Escape, Space and F2 count as shortcut keys today. Only for those does the state learn whether the key is headed for the skinned window and whether a modal is open. The state records Alt but not Ctrl or Shift, so the decision code has no way to tell Ctrl+C from C or from Ctrl+Shift+C. That is why the picture keys cannot be recognised at all.

I'll fill in ctrlHeld and shiftHeld from GetKeyState. I'll add the five picture keys to IsShortcutKey so they get the window and modal checks. For those keys only, I'll attach the PictureState from PictureStateOf, because the decision needs to know whether the menu item would be greyed. The other option is to have Carry post a fake menu command to the window. That would skip the greyed check in the pure decision code, and the tests could not cover it. Instead, the decision maps each KeyCommand back to its PictureCommand and asks the same LookOf the menu uses. Carry then runs that PictureCommand through RunPictureCommand with the live target, so the key and the menu share one code path. KeyboardStateOf has to drop the const on app, probably because PictureStateOf needs a non-const app.

When the picture's own context menu is open, its modal loop should get the keys. So toSkinnedWindow must be false then, or a Delete press while the menu is up would clear the drawing under the user. PictureMenuOpen covers this. Auto-repeat must pass the key on rather than toggle again, and AltGr arrives as Ctrl+Alt and must also pass on. Delete with Ctrl held does not count as the Delete key.

The tests should check that each chord maps to its command, on a still and while recording too. A greyed item, such as no picture shown or nothing drawn, should swallow the key and do nothing. Bare letters, Ctrl+Shift, Ctrl+Alt, Ctrl+Delete and unrelated Ctrl letters should pass on. A repeated keydown should pass on. An open modal should swallow the key, and a key bound elsewhere should not be taken.